The transition and switch tests keep repeating the same two-step setup: a first move to screen A, then a move from A to B. This is copied into nearly every test, and a few tests also assert things that other tests already cover. The suite is getting long and noisy, so it is harder to see what each test is really about. I want this setup written once and the overlapping assertions trimmed, with no change to what the suite actually checks about transitions.

Almost every transition test starts the same way: `map().SetState("A")` followed by `map().SetState("B")`. The first call is the initial move, and it logs the empty current name. The second starts the A-to-B switch that the test then drives with `Frame` and `Advance`. The same pair appears in `DefaultTimeline`, `NoMoveSkipsTheFlashes`, `LeftDuringTheFadeOut`, `LeftByTheTargetsStart`, `SlowTargetStartKeepsTheExposureInRange`, `StatesResolvedAtStart`, `InventoryFollowsTheStateShown` and the flash-ordering test. The switch tests repeat it too. It is pure boilerplate, and it hides the one line in each test that matters.

I'll add a small protected helper on the shared fixture, next to `map()`, that makes exactly those two calls in the same order. I prefer this to folding the moves into `LoadPart` or the fixture's setup. Several tests have to do work between loading and crossing. `SlowTargetStartKeepsTheExposureInRange` and `StatesResolvedAtStart` call `StoreState("B", ...)` first. `SwitchTest`'s routed-move test puts `RunOut()` between separate moves, and `MovesLogUnknownNames` calls `NewLogLines()` before its first move. An implicit crossing would break all of these. An explicit helper keeps the call order visible at each call site. Tests whose pattern differs, such as a `RunOut()` between the moves, keep their explicit `SetState` calls.

The edge cases come from what runs between and during the two moves. Scripts that fire inside the two calls, like the ping-pong activate scripts, still run inside them, while A's timer in `LeftDuringTheFadeOut` and B's start script calling `move('C')` run in the frames that follow. So moving them into a helper changes nothing they see. The expected `Seen()` strings after the cross, such as "A:start A:activate A:deactivate", should hold exactly as before. In the flash test the target is stored before the cross, which is still the case. `opts().verbose_` is set after the cross, and `NewLogLines()` still drains the lines afterwards.

I also want to remove a few assertions that repeat other coverage. The flash test loops over `t_A_B`, `t_A_B_0` and `t_A_B_1` to check that each is registered. But it then fetches `t_A_B_1` itself and asserts it is non-null, and the registered `t_A_B` is checked by the switch test through `GetState("t_A_B")`. So I keep only the `t_A_B_0` check and the typed cast of the flash. The `ShowCursor`/`ShowInventory` assertions on the flash screen come out too. Before dropping them I still need to confirm that a flash screen hiding the cursor and inventory is pinned by another test. If it isn't, it belongs in its own test, not buried in the ordering test.

The change spreads to the sibling files in the same spirit. In the switch tests, the first-move log test and the unknown-name test merge into one that expects both log lines. The two menu-during-transition tests become one. The hand-rolled three-frame loops become `RunOut()`. In the API tests, the cycle-as-nil case joins the round-trip test as one more check, and the menu/return steps that duplicate switch coverage are dropped. The save-slot probe also moves to another index.

What the tests must pin down stays the same: the timeline of exposure values, the order of hook calls, the flash sequence, and the inventory and cursor following the state shown. The proof of this refactor is that every retained expectation passes unchanged once the helper is in place. Nothing in the production code should need to change.